At a bridge, the computed upstream water level can leap or fall back as the tailwater rises. This happens when a face answered exactly has roughness breaks, because conveyance jumps where a wet piece's middle crosses a break. Those levels need the same monotone guard that block-driven area jumps already get.

Today `area_jump_levels` gathers, for each exact face that has ineffective blocks, the blocks' elevations and the levels at which a wet piece's middle crosses a block's station. A face with no blocks is skipped outright. Yet `SectionLevels` gives a whole piece the roughness of the zone its wet middle falls in. So a piece whose middle moves past a break between two different n values switches roughness at once, and conveyance jumps even with no blocks at all. The balance in `bridge_energy_wsel` then sees an unguarded discontinuity.

I'll loop every exact face, push its `zone_crossing_levels()`, and only then skip on absent blocks before adding the block levels. The crossing geometry is shared with `block_crossing_levels` through a helper, which keeps one formula. Faces answered by a table smooth these jumps over their rows, so only the exact faces matter.

Breaks between equal n values add no level, and neither do breaks the middles never reach. I should check whether the list still needs sorting, since the context comment calls it ascending. The comments near `about_spare_end` should say "area or conveyance". A test should pin the V section with a break at 13 yielding level 6 and the matching Horton conveyance ratio.